Many tests seed their temporary SQLite ERP by opening a raw handle, executing SQL, and closing it again. That boilerplate is repeated everywhere, and the unchecked open/close pattern is easy to get wrong. Seeding a database by its path should take a single statement.

In the command-line test fixture, the suite setup opens the database at the path held in `db_` with `sqlite3_open`. It runs one INSERT into `CO5S_STATIENTITA` through `engine::testing::Exec` and closes the handle. It ignores the open's return value. Many other tests repeat these same four lines: unbooked-phase tests, comparison, output, monthly trend, broken-database and group-figure tests. A path-taking helper beside `Exec` in the testing support removes that repetition. It also keeps the handle's lifetime in one place. I'd rather have that helper than write an RAII guard at each call site, because most callers only ever run one statement on a path. Tests that run several inserts can wrap the helper in a local lambda.

The fixture keeps the seeding data exactly as it is: 'G-O1' in state 3 and 'G-O2' in state 9. The existing state and closure expectations should therefore keep passing unchanged. The helper itself should probably fail loudly when it cannot open the file or the SQL fails, rather than silently doing nothing.